The welcome window that opens at startup cannot be used without a mouse. Its links (new document, open last, open existing, help, tutorial, close) are plain labels: Tab never reaches them, and Enter or Space does nothing. Escape is swallowed as well, so a keyboard user has no way to dismiss the window, since it has no close box and no Cancel button. The links should be reachable with Tab in reading order, the focused one should be visibly marked, Enter and Space should act like a click, and Escape should close the window. The window's texts should also be translatable.

Today TStartUp builds each link from a LinkSpec table. Each link is a QLabel with an icon beside it, and clicks and hover colouring go through eventFilter, which finds the matching Link in m_links and dispatches on event type. QLabel has no focus by default, so Tab skips every link. keyPressEvent deliberately accepts QKeySequence::Cancel and returns without closing. The comment there says only the links close the window. The result is a dialog that cannot be left from the keyboard.

I don't want to replace the labels with QPushButtons. The hover colours, fonts and pixel positions all assume a label, and the tests reach the links as QLabel pointers. So I keep the labels and give each one Qt::StrongFocus. Tab order follows creation order, and the specs table is already in reading order: NewFile, OpenLastFile, OpenFile, Help, Tutorial, CloseWin. That gives the wanted order without any setTabOrder calls.

Activation belongs in the existing eventFilter, since it already maps the watched object to its Link. On KeyPress I check for Qt::Key_Return, Qt::Key_Enter and Qt::Key_Space. If one matches, I run the link's click member through runCommand, the same way the mouse path invokes handlers, so keyboard activation goes through the same wrapper a click does. Then I return true so the dialog doesn't also see the key. Any other key breaks out and falls through as before, which leaves Tab and Escape to the dialog. The labels have no frame to show focus on. On FocusIn and FocusOut I therefore copy the label's font, set underline according to the event type and set the font back. That changes only underline, leaving the link font and colour alone, so hover colouring is unaffected.

Escape now calls close() after accepting the event. It should behave exactly like the missing close box, with no side action. I'll rewrite the comment to say that. I'm checking the key with matches(QKeySequence::Cancel) rather than a raw key code, as the code already does. With a focused link, Escape isn't consumed by the filter, so it still reaches the dialog.

For translation, the window title goes through tr(). The captions in the static specs table become QT_TR_NOOP literals so lupdate can extract them, and tr(spec.caption) when each label is built, replacing QLatin1String. Object names and image names stay untranslated Latin-1.

Tests: the old escapeDoesNotClose test has to become one that checks Escape hides the window and opens no modal box. A keyboard test should focus NewFile, confirm it alone is underlined, and Tab through the rest in order, checking focusWidget each time and that the underline moves to CloseWin. Space on CloseWin should hide the window. After reopening, Return on Tutorial should hide it and hand exactly one call to the shell, which proves keyboard activation takes the same path as a click.